The MSIX folder check warns with missing-unplated for any images folder that holds an app icon but no unplated images. That includes Tauri's flat icon set, which is generated whether or not the app ships a package at all. The result is a spurious warning on ordinary Tauri projects. The warning should only be raised for a package's own qualified image set, where Windows 11's taskbar plate actually applies.

Today checkMsixFolder walks every image from imagesIn(folder) and sets appIcon when it sees a Square44x44Logo. It sets unplated only when one carries the unplated form. The missing-unplated warning fires whenever appIcon is true and unplated is false. A Tauri icons folder has flat names such as Square44x44Logo.png with no scale or target size. So it trips the warning even though nothing in it is meant as a qualified MSIX set. The real signal is whether the folder uses qualifiers at all. If any image has a scale or a targetSize, the folder is a package's own set and Windows 11 will plate its icon. I track a qualified flag across the loop, set when image.scale or image.targetSize is present, and add it to the warning's condition.

I don't tie this to the app icon alone. A set with a qualified StoreLogo but a flat Square44x44Logo is still a package's set and should be held to the rule. The other checks, including missing-tile, stay as they are. The header comment on checkMsixFolder should say the unplated rule applies to a qualified set. The CLI test case that runs msix on a generated folder currently expects "warning missing-unplated Images". It should now expect no findings. A test should also still prove that a scaled or target-sized set without unplated icons warns.